Host socket failures in the HTTP client become display text at the point they are caught. The member that records why a request on a kept connection found no response holds only a finished message, so the real cause is lost. Keep the host error itself until a message is needed. Record an orderly close by the server as "no error" instead of pre-built text.

Today the header declares m_lost as a QString. sendRequest and readHead fill it right away. For a send or receive error they store transferError(code), which turns the raw errno into Windows text through hostsocket::windowsCode. For an orderly close before any response byte readHead stores closedEarly(). get then throws AppError(m_lost) when it cannot retry. So the cause is formatted long before anyone reads it, and the header comment on Outcome describes m_lost as "the error to report."

I'll make m_lost a HostError, the type that hostsocket's Transfer and Readiness now carry. An empty HostError means the server closed in order. get then chooses the text: m_lost.message() if there is an error, otherwise responseFailure(Failure::ClosedEarly). Keeping a flag next to the string would still flatten the error, so I'd rather store the error. readHead's assignment becomes simply m_lost = got.error. I also reword the Outcome comment.

A test should check both paths: a reset on a fresh connection should report the system text, and a quiet close should report the closed-early message.